The packer writes the file time into each entry's info text, and the launcher reads it back with its own separate code. Nothing ties the two to one format, so they can drift apart. Extracted files then end up with the wrong timestamp or none. Both sides should share one definition of how the time is encoded and parsed.

In WriteEntry, once an entry decompresses without a failure code, the launcher calls out.file.SetTimeFromInfo(info, 0). That call parses the info text and stamps the file itself. On the tool side, MakeInfoText builds the same keys by hand, concatenating kInfoKeyTimeLow and kInfoKeyTimeHigh with to_string of the two 32-bit halves. The format is therefore written in one place and read in another. I want a shared archive-level header, archive/info_time.h, with WriteInfoTime for the packer and InfoFileTime for the launcher, so the encoding is defined once.

The launcher will ask InfoFileTime for low and high and call SetLastWriteTime only when it returns true. An entry with no time keys keeps whatever time the file system gave it, and the entry is still written and counted as success. The file layer then no longer has to parse archive info text. I still need to check whether SetTimeFromInfo has other callers. A round-trip test should pin this down: a time written by WriteInfoTime must parse back to the same low and high through InfoFileTime, both behind the "VELPACK" first line. Info text missing the keys should make InfoFileTime return false.